The result grid's "size columns" action still cuts values and titles off in some cases. If the grid is low and shows only one row, only the values in view are measured, so a longer text further down (say "SALESMAN" after a few "CLERK" rows) gets truncated. Titles can also end up narrower than the header itself needs. Every column should be at least as wide as its header and the values in the first rows, whether the grid is roomy, low, hidden or not yet laid out. The test driver also needs a query with dates and texts that only get longer below the first row, so this can be tested.

The fake driver in this header answers "select * from gen(N)" with N made-up rows of ID, NAME and SAL. It answers SUM and COUNT queries with one row, and it can make fetches slow or make a statement sleep or pause. Its `Cursor` always builds rows with `genRow`, so every grid test sees the same three columns: a number, a name and a salary. None of them is a date, and none has a value that gets longer below the first row. That is exactly the shape of data that shows the column-sizing problem, so the current data cannot show it.

The sizing code in `ResultGrid::sizeColumns` takes `rowAt(0)` as the first row and `rowAt(viewport()->height() - 1)` as the last. It only falls back to about fifty rows when that last lookup returns -1. A low grid with a single visible row gets a valid last row equal to the first, so it measures one row. The title width is just the header font's text advance plus 12. It ignores what the header section itself asks for, such as margins or a sort mark. On a grid that has not been polished yet, the fonts and style may also not be final. My plan in the grid is to polish the grid and its header first and always measure at least 50 rows from the top visible one. The title width will also be raised to the header's `sectionSizeHint` minus the extra air and margins that are added back at the end. With `last` now able to pass the row count, I still need to check that the measuring loop clamps to `rowCount()`.

For the driver, I want a second data shape: EMPNO NUMBER(4), JOB VARCHAR2(9), HIREDATE DATE. JOB is "CLERK", except every fourth row (i % 4 == 3) is "SALESMAN". HIREDATE is 17 December 1980 plus i days, at midnight. The first row then has the short job, and the longer one first shows up at row 3. A grid measuring only what is in view would miss it. The date gives a wide formatted value, and the title "EMPNO" is wider than its values, so both sides of the width check matter.

Writing a second cursor class would copy the fetch loop. Instead I will give `Cursor` a plain function pointer for building rows, defaulting to `genRow`. Existing `gen` callers keep working unchanged, and the new query passes `hireColumns()` and `hireRow`. A function pointer is enough because the row builders have no state.

In `execute`, I match a `hires\((\d+)\)` pattern next to the `gen` one. I check it after the SUM/COUNT case and before `gen`, and also require the text to start with "select". These queries are never slow; only `gen` responds to "slow". With 14 rows the dates stay within December 1980. The header comment at the top needs to mention the new query.

The test should run the `hires` query in a few setups. First, a roomy grid that is shown before sizing. Second, one that is sized before it is shown. Third, one that is sized before it has any size at all. Fourth, a grid 48 pixels high with one row in view. It should check that HIREDATE of row 0 shows as "1980-12-17 00:00:00". It should then check that every column is at least its header's `sectionSizeHint`, and at least each value's text advance plus the style's focus-frame margins.